The game's logical screen size of 1366×768 is defined separately in several places: the SDL platform layer, the Scenery class, and the transition code under its own short names. If one copy changes and the others don't, the window, the scenery and the shutter/fade disagree. There should be one definition of the logical screen size that every part of the game uses.

The SDL window code opens the window at Sdl::ScreenWidth by Sdl::ScreenHeight. It sets the minimum size to those values divided by Sdl::MinimumWindowDivisor. Those constants live in the Sdl namespace. Meanwhile Scenery keeps its own static copies, which clouds, balloons, stars and vehicles read, and the transition code has private ScreenW and ScreenH. All of them happen to say 1366 and 768 today, but nothing ties them together.

I'm putting one pair, ScreenWidth and ScreenHeight as int32_t, in the Ostrel::Platform namespace in the platform header. I'm dropping the Sdl, Scenery and transition copies. Keeping the size on Scenery or inside Sdl would make the game code depend on scenery or SDL just to learn its own resolution. The window code sits inside Platform, so the bare names should resolve to the new constants. The scenery and transition files include a core screen header, which probably re-exports the names into Ostrel; that still needs a look. MinimumWindowDivisor stays in Sdl. There is no behaviour to test beyond a clean build: the window still opens at 1366×768, and scenery edges and the shutter still line up.